The data disc tab mishandles several disc and drive changes. If the user switches drives, a disc listing can arrive late and replace the newer one, and a drive that is briefly busy wipes out the hide and replace choices made for a disc. If the user skips every clashing file, a burn still starts with nothing to write. A blank disc swapped in for a listed one is not noticed. Unknown free space is shown as zero. A burned image is left open. Finally, the close-disc option and the image button crowd the settings column. All of this should behave correctly.

Right now `askMedium` clears the listing only when the medium query says the disc is blank, virtual or missing. Otherwise it calls `readDisc`, and `readDisc` keeps the answer whenever the selected drive id still matches. Nothing marks which read is the latest. So if the user goes from drive A to B and back to A, an older read of A can finish after a newer one and overwrite it. It can also finish after a later query has found the disc blank. I'll add a counter, `m_discQuery`. `readDisc` captures it, and the blank/no-medium branch also bumps it, so any read still out becomes stale. The drive-id check alone can't catch this, because the id matches again. Giving `DiscFiles` a `driveId` also lets `askMedium` clear a listing right away when it belongs to another drive, rather than showing drive A's files while B is queried.

`showDisc` rebuilds the list, and the marks survive only through `sameDisc`. A read that comes back Unknown with DriveBusy or DriveNotResponding doesn't match, so the marks are lost even though the same disc is still in the drive. When the answer for the listed drive says nothing and the listing is Appendable, I'll return early and keep everything as it is.

Next, the burn check. `settleClashesBeforeBurn` is void, although its header says it returns false when everything was skipped. `burn` computes "disc work" inline and `start` ignores the result of settling, so a burn can run after the user skipped every new file. I'll pull the check into `hasDiscWork`: there is work if there are new paths, if the close box is ticked, or if any disc row is not Kept. `burn` uses it for an appendable disc and the plain paths test otherwise. The settle step returns it, and `start` stops with "请添加要刻录的文件！" when it is false.

`start` has its own gaps. The re-read callback calls `showDisc` even if the user has since picked another drive. It now shows the result only when the selected drive is still the one read, and it treats a drive change like a different disc. On the blank-medium path, a listing that was Appendable means the disc was swapped, so I'll reset the listing and give the different-disc message. An empty list without an image also stops there.

In `updateRoom`, a negative `freeSectors` means the free space is unknown, but it is clamped to zero, which shows the disc as overfull. I'll give it its own wording, skip the "超出" note, and size the bar so it does not read as overfull. `runJob` should always close the disc when burning an image, since the image is a whole disc. A video DVD probably plays only when it is closed.

The layout: the image button goes onto `ListActionBar` through a new `addButton`, and `imageButton` moves from the settings widget to the page. The close option becomes a `WrappingCheckBox` across the full row, so its long text wraps instead of widening the column. The grid's vertical spacing shrinks by 4, with a minimum of 6, to fit the extra rows. Tests should cover these cases:
- a stale read arriving after a newer one is dropped;
- a busy answer keeps the marks;
- skipping every clash blocks the burn;
- a blank disc replacing a listed one is caught;
- unknown free space shows no overflow;
- images are always closed;
- a click on the label toggles the box.